When a block of ADC codes drifts, for example a slow ramp many times larger than the tone riding on it, the spectrum shows that drift spread by the window across the lowest bins. A quiet tone such as 2939 Hz at -38 dBFS under a ramp twenty times its amplitude can then be misplaced or mis-measured, because the low bins stand over it. The spectrum should show a tone under such a ramp at its own frequency and level. A tone of a fractional number of cycles must still show no false rise at DC, and a constant block must still leave nothing.

Today `SpectrumAnalyser::spectrum` takes out the exact integer mean. It then computes the mean under the window, the input weighted by `plan.window` and divided by `plan.windowSum`, and subtracts that before windowing. This handles an offset, and it avoids the false DC rise that a plain mean would leave for a tone that is not a whole number of cycles. A linear drift, though, survives untouched. Once windowed, a ramp's leakage piles into the lowest bins, and with a ramp twenty times the tone those bins can outweigh a -38 dBFS tone.

I want to extend the same idea from a constant to a straight line. I fit a + b·u by least squares weighted by the window, with u = n − centre and centre = (N − 1)/2 so the abscissa is centred and the sums stay well conditioned. I accumulate the sums of w, w·u, w·u², w·x and w·u·x, then solve the 2×2 normal equations through their determinant. Finally I subtract the line before multiplying by the window. Fitting under the window rather than plainly is deliberate. A fractional-cycle tone has a nonzero plain mean and slope, and taking those out would imprint the window's shape at DC. Under the window its mean and slope are nil, so it leaves nothing. The integer mean still goes first, so a constant block stays exactly zero. The determinant is only zero for N ≤ 1 or a degenerate window, which probably needs a look.

Tests should check several cases. A tone under a ramp twenty times its amplitude at 65535 results must be found at its bin and level. A random walk or flicker with no tone must give no tone. A 1.6-cycle tone in white noise must still be found. The block figures' fundamental level and the fit's slope must hold under a ramp. The comment on the mean needs rewriting to describe the line.